Parlevox runs as a single QML window today. There is no way to have several notebooks open alongside a separate meeting window. A parlevox:// link passed on the command line is ignored. Starting the app a second time launches a whole second instance, when it should hand off to the one already running. The app should offer multiple notebook windows and one meeting window that share one session and one set of settings. It should route parlevox:// links to the running instance, open a notebook when launched again, and show a proper name and icon to the desktop.

Right now main builds a QGuiApplication, sets the organisation and application names and the Basic style, and loads Main.qml into a QQmlApplicationEngine. If object creation fails, the app exits with status 1. All state lives inside that one QML tree. The command-line arguments are never read, and nothing stops a second process from starting up and bringing up its own window.

For the new window model I want a C++ owner of the windows rather than a single root QML file. WindowRegistry will take the engine, a MeetingSession and an AppSettings that main creates once, so every window shares them. Notebooks can be opened any number of times. The meeting window exists at most once and is raised when it is asked for again. Because WindowRegistry creates the windows from components itself, the engine no longer loads Main.qml. The objectCreationFailed handler only made sense with engine.load, so it goes too. I still need to check how WindowRegistry reports a component that fails to create.

For links, I'll accept exactly one argument: the first one after the program name, parsed in StrictMode, and kept only if its scheme is "parlevox". Anything else gives an empty QUrl. LinkHandoff comes before any heavy setup. If handOff succeeds, another instance has taken over and this process returns 0 straight away. Otherwise it listens. I think handOff with an empty link signals a plain relaunch, which is why launchedAgain opens a fresh notebook, but I need to confirm that in LinkHandoff. A link this process receives at startup is delivered with a zero-delay single-shot timer, so the first notebook is already there when deliverLink runs. Links from other processes go through linkReceived into deliverLink, and each view decides whether to take it.

The desktop integration also needs setting here: the display name, the desktop file name "parlevox" so the link scheme can map to a .desktop entry, and a window icon from the resources. I also want a startup benchmark hook. When PARLEVOX_REPORT_FIRST_FRAME is set, I connect to frameSwapped on the first notebook with a DirectConnection, since that signal is emitted on the render thread. A static guard makes it print first_frame_monotonic_ns only once, and I flush stdout so a harness reading the pipe sees the value promptly.

Elsewhere, MeetingSession has to implement IntegrationsSession for the integrations page. The session test fakes move into a shared header so other tests can build sessions the same way. Tests should pin down that openWindow("notebook") always adds a window while "meeting" stays single. They should also cover that notebookWindows returns the open notebooks oldest first, and that closed windows drop out of the registry. For deliverLink, they should check that a link reaches the views and that non-parlevox arguments are ignored.